A file name whose bytes are not valid UTF-8, such as a Latin-1 "café", comes back with different bytes after it passes through a filename edit, because the edit shows U+FFFD. The edit should return the exact bytes it was given unless the user changes the text. Otherwise files end up pointing at paths that do not exist.

The filename edit displays the name as a QString, and FileName() probably rebuilds the bytes from that displayed text. That only round-trips when the name is UTF-8. A Latin-1 byte like \xE9 becomes U+FFFD on display and then comes back as \xEF\xBF\xBD, which is a different path. The edit also quotes names that contain a blank, so the quotes have to be stripped before any comparison. I want the edit to remember the bytes it was given and return them as long as its unquoted text still equals what it displayed. Once the text changes, it should return whatever the new text spells in UTF-8. The shared field helpers in FileNameQt seem like the right home for this logic, so that edits, grid cells and actions all behave the same way.

The options and project dialogs need the same handling. A test here should cover three things: the displayed text is the quoted name with U+FFFD, FileName() returns the Latin-1 bytes unchanged, and after setText with a real é the result is UTF-8 \xC3\xA9.